The window's high-DPI drawing path still passes a bare pixel ratio to its own separate entry point. Drawing now takes one full description of a picture: inputs, view, size and sampling. Clicking Draw should go through that same description, so the screen and the tests draw identically.

Today Command1_Click reads Picture1->devicePixelRatioF() into a PixelRatio. When the ratio is exactly 1.0 or isSupported rejects it, it draws through runDrawing(request, *Picture1). Otherwise it builds a PictureBox::DeviceDrawing with that ratio and calls the ratio overload of runDrawing. The drawing layer is replacing that overload with one that takes a description holding the request, a View, a PictureSize and a Sampling. The device overload checks the sampling and the size before the set-up. So the handler must describe its picture instead of passing the ratio on its own.

I wrap the screen's ratio in a Sampling, test sampling.ratio against 1.0, and pass sampling to isSupported, which probably now takes that type, so I need to check it. DeviceDrawing takes the plain double. The view and the size stay default, and those defaults are the start-up picture this window draws. I keep the plain runDrawing(request, …) call for the 1.0 and unsupported cases, because the run-sink path refuses any sampling other than the default. The high-DPI tests should pin this down: every device pixel of the picture reaches the screen, and an interrupted drawing finishes at the new ratio.